The text output of the checker always prints each diagnostic with the source line and a caret under the column, gcc-style. That is too bulky when the output feeds an editor's quickfix list, goes through grep, or covers a file with many findings. Users want a command-line option, `--brief`, that prints exactly one line per diagnostic, the location and message, with no echoed source or caret. The default stays as it is, and the JSON output is unaffected.

Today `print` reserves room for a diagnostic and calls `format_text(p, o.file, d)`, which writes the header line. Then, whenever `d.line > 0`, it writes the source line with its number in a gutter and a caret line beneath it. Nothing the user can set turns that second part off. The option parsing in `main` already handles `--format=json`, `--format=text`, `--lines` and `-Werror` as plain flags, so `--brief` fits the same pattern. It needs a local bool, copied into `out_state` next to `json`. I would rather pass a bool into `format_text` than give `print` its own short formatter, so the header stays written in one place. `format_text` gains a `brief` parameter, and its echo block only runs when the line is positive, `d.echo` holds, and brief is off. This also means every other caller of `format_text` has to be updated, which still needs a look. `text_room` can keep overestimating, since the room it reserves still covers the shorter output. The usage text needs a line for the option.

A test should pin down that with `--brief` each diagnostic is exactly its header line ending in a newline, with no gutter or caret line. Without the flag, the echo still appears. `--brief` combined with `--format=json` should leave the JSON unchanged, because the JSON path returns before text formatting. With `--lines`, the brief output should go to stderr like the rest of the diagnostics.